A new ring file does not reliably begin with the station blocks. Writes that arrive after the rotation mail can land in the new file ahead of them, and in quad-buffer mode a partly filled block spills into it. Every new raw file, including a ring's next one, should begin with the station blocks and keep the old file complete.

Today PostRingSwitchIfDue just posts kMailRingRotate as an ordinary mail. RotateRing then reopens the file and asks the Gnssout task for the station blocks afterwards. In quad-buffer mode the partly filled block deliberately stays put, so its bytes go into the new file. Writes taken between the post and the blocks' arrival also precede the blocks. That breaks the rule a recording's first file already follows through BeginRecordFile. I want the rotation to start a file the way a split does. Before posting, I release any held writes and post the current quad blocks (the D file's too, if open), so every byte taken earlier stays in the old file. Once the mail is accepted, I mark the raw file start so later writes are held until the blocks' writer begins the file, writes the blocks and ends the begin.

If the mail is refused, nothing is marked and pending is reset. The increment of m_rawFiles probably belongs to the begin now rather than to RotateRing. The header's begin becomes a number-returning begin plus an end. With no Gnssout mailbox, nothing may wait. The description in this file's header comment needs updating to say the ring file starts at the mail and is held behind the blocks. A test should cover writer splits, file-thread splits and ring rotation, each with and without quad buffers. It should pin down that each file is begun once and that the held writes follow the blocks.